The patients tests and the analysis tests each carry their own nearly identical temporary-directory helper class. Any fix to one copy has to be repeated by hand in the other. The tests should share one helper for creating and cleaning up scratch directories, so the behaviour stays consistent and is maintained in one place.

Right now the patients test file defines a local TempFolder in somnexa::patients::test. Its constructor builds a pattern under std::filesystem::temp_directory_path() and calls mkdtemp. Its destructor runs remove_all and ignores the error_code. It cannot be copied, and it exposes path() and file(name). The analysis tests hold almost the same class with a different directory prefix, but it lacks path(). Keeping two copies means they drift, and that has already happened. I'll use the shared helper from the storage tests, pulled in through "../storage/temp_folder.h", and alias it with a using of storage::test::TempFolder. That way the existing test code keeps naming TempFolder without any edits. I prefer the using-alias to renaming every call site.

I still need to check that the shared class offers both path() and file(), because the patients fixtures probably call path(). I also need to check that its directory prefix and its handling of a failed mkdtemp (which leaves path_ empty) are acceptable to both suites. Once the local copies go, the includes of filesystem or the mkdtemp header may no longer be needed, so those are worth a look too. No new test is needed. The existing patients and analysis suites should still pass, which confirms that directories are created and then removed.